When the SSD sentence should clear the call sign or vessel name, it sends a single "@". The device itself reports an unset field as the text filled entirely with "@" to the field's full length. The writer should clear a field the same way, so the device treats it as unset and what we send matches what it reports.

Today `TextField` turns an empty string into a lone "@" and escapes it. A non-empty string is escaped and sent unchanged. The comment says an empty field leaves the device's text as it is, yet the code sends "@" for empty input, which already reads as a clear request. The real fault is the width. An unset field, as the device reports it, is "@" repeated to the full field length, and one "@" does not match that. The file already defines `callSignLength` as 7 and `vesselNameLength` as 20, so I pass the length into `TextField` and fill with that many "@". Each call site in `writeSentence` names its own constant. I also rewrite the comment to describe the all-"@" form.

Non-empty text still goes through unpadded, and I don't change that. Other callers of `TextField`, if any exist, have to be updated for the new parameter. The sentence reader probably needs a look to see that it maps an all-"@" field back to empty. A test should pin down that an empty call sign is written as seven "@" and an empty vessel name as twenty. It should also check that ordinary text is unchanged, and that an empty name with empty call sign round-trips.